The playback and silence frame benchmarks time their frames the same way, but each carries its own copy of the loop, and they report different figures. Playback gives drawn frames, p50, p99 and the worst frame but no share of a core. Silence gives drawn frames, p50, p99 and a share of one core but no worst frame. Both benchmarks should report the same set of numbers so they can be compared side by side. Any fix to the timing should then apply to both. The idle-CPU benchmark's comment should also be tightened.

BM_PlaybackFrame and BM_SilenceFrame share almost everything. Each creates the plugin with rigging::createClient, allocates a HalyardGUI with rigging::mallocNew, opens an OffscreenDriver and ticks it once. Each then steps through warm-up plus measured ticks at 60 Hz, adding kBlocksPerSecond / 60.0 to a fractional block counter and handing over every whole block before timing driver.tick(). Only three things differ. The first is how a block is fed: Programme::feedBlock for playback, and an empty spectrum through updateFFTData plus silent levels through updateMeters for silence. The second is the warm-up, 60 ticks for playback and 120 for silence, with 600 measured ticks in both. The third is the set of counters reported at the end.

That third difference is the real problem. Playback sets drawnFrames, p50_ms, p99_ms and max_ms. Silence sets drawnFrames, p50_ms, p99_ms and percentOfOneCore, which it computes as 100 × total / (1000 × frames / 60). So neither benchmark can be read against the other on every figure. Because the two loops are copies, a fix or new counter in one can quietly miss the other, which is probably how the two drifted apart in the first place.

I'll lift the loop into a function template, timeFrames, that takes the benchmark State, the warm-up count, the measured count and a callable that is passed the editor and the block index. Each benchmark body then shrinks to its own setup and a lambda. Playback captures the Programme and forwards to feedBlock. Silence captures the zeroed spectrum and the silent level array and makes the two update calls, ignoring the block index. The helper sets the union of the counters, so both gain the missing figure: max_ms for silence and percentOfOneCore for playback. percentOfOneCore divides by the measured count, not a constant. I'm using a template parameter rather than std::function because it's the simplest fit for a per-block call and keeps the lambda inlined. The untimed feeding should stay cheap and out of the measurement anyway.

I'm not folding in the idle-CPU benchmark. It measures process CPU time over back-to-back ticks rather than per-frame wall time, so it doesn't fit the helper. Its comment loses the parenthetical about the band row refreshing five times a second. I'd rather not assert a rate in a comment that nothing here checks; whether it still holds needs a look in the editor code.

On edge cases, the lambdas capture by reference, which is fine because timeFrames runs to completion while the locals are alive. The helper reserves frames using the count cast to std::size_t. max_element and the percentiles both assume frames is non-empty, which holds as long as count is positive, and both callers pass 600. Each benchmark still registers with Iterations(1) and millisecond units, so one pass of the state loop runs per benchmark, as before. The sum behind total has to come from the measured frames only, as it did for silence, so the warm-up ticks don't inflate the core share.

To check the result, I'll run both benchmarks and confirm each reports all five counters: drawnFrames, p50_ms, p99_ms, max_ms and percentOfOneCore. Playback's existing figures should stay in the same range as before, since its loop behaviour is unchanged. Silence should keep its warm-up of 120 ticks. Its drawn-frame count after settling is the figure worth watching.